When the machine sends XOFF but this side does not heed XON/XOFF, nothing is reported. A single DC3 is below the burst threshold, so it passes silently, and the user never learns that the machine is asking for a pause this side ignores. The XOFF should be named so the user can fix the port setting, regardless of how short the burst is.

StrayCharacters counts the bytes that arrive while the line settings or the start character are wrong, and judges the burst once the line goes quiet. report returns nothing below MinimumBurst, and above it names either a parity mismatch or a general mismatch, unless the burst is a trailer of NULs. A lone DC3 from a machine that uses software flow control is therefore dropped. That is wrong, because such a byte means the machine has asked us to stop, and a send would not stop. I'll count DC3 bytes in add with a new m_xoffs member. In report I'll check this before the MinimumBurst test, since a single byte must be enough.

"Heeds XOFF" means profile.SWFlowOptions is Transmit or Both. Receive-only does not count, because then it is our side that sends XON/XOFF. The XOFF message takes priority over the parity and baud findings. The class comment needs a sentence about this. A test should send a single 0x13 and expect the XON/XOFF message. Cases with flow control on should still fall through to the existing judgement.